During an animation export that reads frames from a video, each frame is fitted to the GPU's largest texture side and turned into a picture source on the interface thread. Building a source reads every pixel to work out its levels and grey test, so large frames stall the UI between steps. That work should happen off the interface thread, as it already does for pictures decoded from files. Shrunk frames should still warn the user.

Today `decode_picture` already does the expensive part off the interface thread. On the worker it fits the decoded pixels with `fit_image_to_side`, records the longest side when the image had to shrink, and builds the `doc::Source` with `from_rgba`. The video path is different. Its worker only returns raw bytes from `reader.next()`. Then `took_video_frame` calls `fit_image_to_gpu_limit` and `Source::from_rgba` on the interface thread, and per the header comment those scan every pixel for levels and grey. I'll pull the fit-and-build step out of `decode_picture` into one helper, `fitted_source`. It takes width, height, pixels, side and name, and returns the source together with `shrunk_to`, which is 0 when nothing shrank. Both callers then share it, and `decode_picture` keeps its exact behaviour: same `shrunk_to` rule, same name, and `file` and `stated` still set afterwards.

The video worker will capture the stream's width and height and `max_texture_side()` up front, so it never touches the GPU object off the main thread. It builds the source with an empty name. The frame name depends on the job stem and index, so `took_video_frame` assigns it there. That function also shows the "tooLarge" toast when `shrunk_to` is non-zero, because `fit_image_to_gpu_limit` won't be doing that any more. The future type in `JobWork` changes to match. A test should pin that `shrunk_to` is 0 for frames that fit and equals the longest fitted side otherwise, and that `pixels` must hold w·h·4 bytes.